The adaptive Huffman model's update loop decides whether each step can skip the record upkeep. Today the slots near the escape leaf are excluded from that shortcut and always take the full, slower path. They should take the shortcut whenever the neighbours' weights allow it, to speed up updates.

Right now `update` and `climb` each compute `tailSlot()`, which is `slotCount_ - 3` when `hasEscape_` and `slotCount_` otherwise. They only take the increment-only shortcut when `x < tail` and slot x - 1 weighs more than w + 1 and slot x + 1 differs from w. The `x < tail` guard exists because the record upkeep has special cases next to the escape leaf. Looking closer, the guard is unnecessary. The escape leaf weighs 0, so a new leaf (also weight 0) next to it fails the `weight[x + 1] != w` test and still goes to `settle`. The special cases change nothing unless slot x - 1 weighs w + 1, which the shortcut already rules out. Without an escape leaf, `weight_` ends in a -1 after the last slot, so reading x + 1 stays in bounds and never equals a real weight.

So I drop `tailSlot()` and put the test in a static `onlyIncrements(weight, x)`. I use a non-short-circuit `&`, both reads being safe, so it compiles branch-free. I share the helper between `update` and `climb` instead of duplicating the condition. I also mark `settle` noinline to keep the hot loop small. Tests should compare the code sequences and weights against the old behaviour when new symbols are added and when updates pass through the slots near the escape leaf.